When GBK bytes end partway through a two-byte character, the truncated character disappears from the decoded text with no trace. Text cut off mid-character should instead end with a visible replacement character, so users can see that data was truncated rather than silently losing it.

FromGbk currently builds a QStringDecoder for "GBK" and decodes the byte span in a single call. When the span ends on a GBK lead byte, the decoder treats that byte as the start of a character that hasn't finished yet. It holds the byte as internal state and returns nothing for it. We never make another call, so the half character is simply dropped. I could inspect the decoder's state afterwards, but appending a zero byte to a copy of the input is simpler. A zero can't be a GBK trail byte, so it closes the pending sequence as invalid. That sequence becomes U+FFFD and the zero itself decodes as U+0000, which I then chop off.

This copies the bytes once, which is fine at this scale. Inputs that end cleanly should lose only the appended zero and otherwise come out the same. Empty input should still give an empty string. A test should cover a lone lead byte at the end, valid text followed by a lead byte, and valid text with no truncation.